The JSON parser is slow on large inputs. For every member name it scans all earlier names in the object for a duplicate, which is quadratic in big objects, and long strings are copied in small steps. I want large objects and long strings to parse quickly while keeping the current behaviour exactly. Duplicate names must still be rejected wherever they sit, truncated literals must still be refused, and no allocation failure may leak memory.

Today the parser probably checks each new object member against every earlier name, so an object with hundreds of members costs quadratic comparisons. Long string values are probably built up with many reallocations. I plan to skip the duplicate scan for most names, likely by filtering on a cheap property such as length or a hash, and to grow the string buffer in larger chunks. Both are behaviour-preserving speedups, so the risk is in the corners the fast paths bypass.

For duplicates, a filter that quickly rules out most names could also wrongly rule out a real repeat. A test should append a repeat of the first, a middle and the last name to a 300-member object, using "k0", "k150" and "k299" with the existing object_text helper, and expect json_parse_string to return nullptr each time. Covering all three positions catches a filter that only tracks the start or the end of the object. Faster literal matching can also run past the end of input, so I am adding the truncated forms "[tru", "[nul" and "[f" to the invalid texts. Those cases also check that nothing stays allocated.

The new string growth adds allocation points, and a failure in the middle of growing must not leak the partial buffer. In the allocation-failure sweep I am extending the document with a member holding 1500 'x' characters followed by an escaped \n. That forces several growth steps and runs the escape path after them, so every new failure point is exercised and released.